Interrupted in-place saves and leftover temporary files are handled too loosely. The copy of an interrupted save has a fixed, guessable name beside the file. Whatever sits under that name is offered as the file's old text, even if another user put it in a shared folder such as /tmp. Such a file can also take a name a save needs. The temporary-file pattern matches names users give their own files, so those files can be deleted. Every save also reads its folder to clear leftovers. Only the user's own complete copy of that very file should be offered, and only real leftovers removed.

Today the interrupted-save copy lives at a fixed name, ".NAME.zentu-old" beside the file, and InterruptedSaveCopyName simply computes it. HasInterruptedSave and RestoreInterruptedSave trust whatever file they find there. The temporary files of a save are named ".BASE." plus eight hex digits, and IsSaveTempName(name, base) matches exactly that. Each save, including SaveOwnFile for backups and run copies, reads its folder and removes stale matches for its own base. So a user's own ".a.php.deadbeef" or ".a.php.20261201", once old and mode 0600, gets deleted. In a sticky folder another user can plant ".a.php.zentu-old". We would then offer it as the old text and could write it into the file on restore.

The fix starts with names no user writes by accident. Temporary files get the marker ".zentu-save-" before the eight digits, and copies get ".zentu-old-". Both are made by MakeUnique: random digits, O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, retried on EEXIST. Planting every guessable name then cannot block a save. A fixed name cannot carry identity, so each copy starts with a record of InterruptedSaveRecordSize bytes. The record holds the tag, the device, the inode and the size of the file it was taken from. The old bytes follow that record. CheckCopy accepts a copy only if it is a regular file owned by geteuid(), mode exactly 0600, with one link, and has a record matching the target. Otherwise the copy is NotOurs. A copy that matches but holds fewer bytes than the record says is Unfinished. That means the save died while copying and never touched the file. Such a copy is removed rather than offered. I considered keeping the fixed name and only checking ownership. That would still let another user's file take the name, and it could not tell one file's copy from another's. The record handles both.

Several edge cases must not be offered. These are another user's copy, one readable by others, one with a second link, one renamed from b.php's copy, a symlink to a real copy, and one without a record. For these, RestoreInterruptedSave must throw and DiscardInterruptedSave must leave the file's bytes alone. Foreign files must also stay where they are: only our own copy is ever unlinked. The old fixed-name copy is no longer recognised at all. There is also the in-place save that makes its copy and then finds no room to grow the file. The file was never touched, so that copy must be removed and nothing offered.

Sweeping moves out of the save path. A save no longer reads its folder. A sweeper runs RemoveStaleSaveTempsIn once per folder, in the background, when a file from that folder is opened. A folder already swept is not read again in the same run. That keeps every save cheap and still clears leftovers. The sweep still spares fresh, locked, wrongly-moded, non-regular and misnamed entries, and now also the user's look-alikes without the marker.

Other code has to follow. Callers of InterruptedSaveCopyName need a look, since the copy now comes from MakeInterruptedSaveCopy, which returns the fd and the name. Test helpers that wrote the fixed name by hand need replacing too. The open-document path should start the program's sweeper.

The tests should fork a save that kills itself mid-write, so we sweep a real leftover and not a hand-made one. They must show that saving leaves the folder untouched and that only the marked stale files go. They should check that a second sweep of a folder does nothing while another folder is still swept. They should also run as uid 4001, with 4002's planted names in place, to show the copy is not offered and the save goes through to both links.